Firmware files whose length is not whole 4096-byte blocks plus the 7-byte trailer are accepted today. A cut-short last block gets dropped without a word, and a file with no block still marks the settings for reset. Such files should be refused before anything is sent to the device, with a message saying what is wrong with the length.

Right now Upload refuses a file for its length only when ParseRomImage returns nothing, which happens only for a file shorter than the trailer. That case is folded into the type/version check and shows kTypeMismatch, which misleads the user. Any longer file parses. A partial trailing block is silently dropped, and a trailer-only or sub-block file uploads nothing yet still marks the settings for reset. I am making the length rule the single gate, so ParseRomImage fails exactly when RomLengthProblem reports a problem. In Upload, I compute that problem from the byte count before the bytes are moved into ParseRomImage. When the image is missing, I show that text instead of the mismatch, so only real type and version differences show kTypeMismatch.

The other callers also need to use the same wording: the station loader, the inspect command, the visit path, and the upload command before it reconnects. Tests should pin the exact messages for the too-short, empty, trailer-only, 100-byte, 5007-byte and 8192-byte cases. They should also check that only command 1 runs, and the old test that expected a sub-block file to succeed goes away.